A step the animation worker asks for is still made after the tray icon is hidden and the worker paused, so the frame moves on while the icon is off. A stale request from a replaced worker should not turn into a step either. Each requested step should happen only while still wanted, on the user-interface thread alone.

Today run() sets m_stepPending, queues a lambda on m_owner through QMetaObject::invokeMethod that keeps the worker alive with shared_from_this, and waits. When that lambda runs, step() calls AdvanceFrame whenever m_owner is set. So setPaused(true) cannot undo a request already in the queue, and a paused worker still advances a frame. I want to replace the boolean with a three-state m_step of None, Requested and Running. setPaused(true) and detach() call off a request that is still only Requested, and step() returns at once unless it finds Requested. Since detach calls off the request, a step that starts Running still has an owner, so the null check goes away. The paused() accessor is no longer needed.

Instead of a queued lambda, the component keeps one ThreadDoorbell child, m_stepBell. The worker rings it while holding its mutex, and detach takes the same mutex, so the bell is still there when it rings. The handler copies m_worker into a local shared_ptr before calling step(), so a leftover ring from a detached worker lands on the current worker, which is not Requested and does nothing. The local copy also keeps the worker alive if AdvanceFrame switches animation off. Because the bell is a child, it is destroyed only after the worker has been detached. The header needs a forward declaration and the member. For tests, I can poll the bell's descriptor so the event loop blocks between the request and the answer. One test pauses in that gap and another swaps the worker with a long interval. Both should see no frame change and no tray calls, and every tray call should come from the test's own thread.